The speed benchmark compares Brimwork's rebuild only with tar followed by removing the files. That comparison is not fair. A Brimwork rebuild forces its result to the disk and replaces the container, and tar does neither. So when rebuild is slower than tar, nobody can tell how much of the gap is the cost of durability and how much is overhead in Brimwork. The benchmark should also time, for each workload, the least file work that such a durable rebuild has to do. It should then report how that floor compares with tar and how the rebuild compares with the floor.

Right now the benchmark prepares a master folder for each workload. In each round it times four things: Brimwork's extract against tar -xf, and Brimwork's rebuild against tar plus removal (TarAndRemove). Each timed command runs in a fresh copy made by FreshCopy, outside the timing. The order flips between rounds with brimworkFirst. The report gives medians, median per-round ratios and peak memory. The only reference point for rebuild is tar. Tar never fsyncs and never renames over an existing container, so the rebuild/tar ratio mixes together two costs: the cost that durability imposes and the cost the implementation adds.

I want a third timing that serves as a floor: a small standalone program, brimwork-durable-pack, built from bench/durable_pack.cpp. It reads every file, writes one file, fsyncs it, renames it into place, fsyncs the folder, and deletes the files on 4 threads. The benchmark only needs to run it. I'll add a durablePack path to Options. In main I'll resolve it next to argv[0] and make it absolute, because MustRun executes with the copied folder as its working directory and a relative path would break there. I'm not adding a flag for it for now. The existing --cli is the model if one is ever needed.

DurablePack mirrors Rebuild's setup. The fresh copy contains the extracted files plus the container file itself, so that the rename really replaces an existing container, just as a rebuild does. It passes the container name and p.tarList, the same file list tar uses. That way the floor handles exactly the files tar does, in the same order. Afterwards it removes the folder and records a Timing in a new Series floor on Row. The aggregate initializer for Row needs one more empty member.

For ordering, I'll slot floor() into the alternation. When Brimwork goes first the order is rebuild, pack, floor. When tar goes first it is floor, pack, rebuild. The floor stays next to tar in both cases, and rebuild and floor swap their positions at the two ends of the round. Any drift over a round, such as cache warmth or page writeback, then doesn't consistently favour one side. That is simpler than a full three-way rotation and matches the existing two-way scheme.

The new report table comes after the rebuild notes. It covers only rows where p.rebuilds is true, since the floor is meaningful only where a rebuild happens. Workloads that skip rebuild would have empty Series, and Median on those would be wrong or undefined. That's a reason to check, while writing this, whether the floor is collected for rows where rebuilds is false. The round loop probably guards rebuild with the same condition, so the floor call should sit inside that guard. The table prints the rebuild, floor and tar-rm medians. It also prints floor/tar, the intrinsic cost of durability, and rebuild/floor, Brimwork's overhead above the minimum, both as median per-round ratios built by reusing Pair. The peak-memory table is not extended here.

To test this, I'd run with --rounds 1 and a single --only workload and check four things. The floor binary is found when the benchmark is launched from another directory. The floor series has one entry for each round. The container exists after the floor run, which shows the rename replaced it. The folder is removed afterward. The ratio columns should each equal the median of the per-round quotients, not a quotient of the medians.